A very large folder, one holding a huge number of plain files, is handed from a reader to the writer only once its whole listing is done. Until then nothing of it reaches the database, and the reader holds the whole listing in memory. For folders whose files the writer only inserts, we want the writer to receive and insert the files in portions while the folder is still being listed. Memory should stay bounded and the writer should keep working. The folder's final figures, digest and counts must come out as they do now.

Today a ListedFolder carries one folder's complete snapshot, its parent slot and its own slot, the counted bytes of non-link files, the links, any failure or gaps, the reader's differences, and the digest once known. It is moved whole from the reader to the writer. The writer then syncs it at once, or holds it until the walk ends when it holds multiply linked files. Because of this one-shot handoff, a folder's memory cost grows with its file count. entries() weighs it in the handoff by its files and subfolders, so one huge folder also blocks the handoff's weighing.

I want to keep the same struct rather than add a second message type. A new type would mean a second path through the queue and the writer. Instead, an isPart flag marks a piece that carries the folder's slots and, of its snapshot, only the folder's place and the part's files. The writer inserts those files under the folder's row. The final message is the usual folder, now a last piece: it holds the remaining files, and its countedBytes, counts and digest cover the whole folder. A parted FileSum records what the parts held, so the writer can reconcile counts and the digest without keeping every row.

There is an edge case in the cache. If the writer's cache loses a batch between the first part and the last piece, the parts' rows may be gone from it. So the writer stores lostBatchesBeforeParts on the last piece and compares it on arrival. A change in that count probably means the writer has to re-read the folder's rows rather than trust them. Folders with links, differences to apply, or failures should never be parted, because only pure inserts stay correct when split. I also give every member a default initializer, so a part built with only a few fields set has the rest empty.

The reader's splitting and the writer's handling of parts and last pieces still need writing, and entries() should stay correct for a part. Tests should cover a folder split across several parts. Its stored rows, counts and digest must equal those of an unsplit scan. A lost cache batch between parts must still yield correct rows.